An installed copy of the editor (binary in bin/, data under share/) does not find its files. It looks for APP.INI and the rest beside the executable. It also expects the PLC driver libraries inside the Protocols folder. An installed program should find its data and its drivers where the installation puts them. A build tree and an explicit ORX_HOME should keep working as they do now.

Today ProgramDir() returns ORX_HOME if it is set, otherwise the executable's folder. AppContext then derives every path from m_programDir, and ProtocolFolder() also serves as the place the driver .so files are loaded from, both in COrbisDoc::LoadChannelDrivers and in CPlcTypeGroup::ApplyPlcType. An installed layout breaks both assumptions. APP.INI sits in ../share/orx-editor, and the drivers belong in ../lib/orx-editor, apart from the data files. Pointing ProtocolFolder at lib would be wrong, because Protocols still holds data. So I want a separate DriverLibraryFolder() that falls back to ProtocolFolder() when m_driverDir is empty. Both loaders should call it.

Detection needs care. APP.INI beside the executable always wins, so the build tree counts as not installed. The share layout counts only if share/orx-editor/APP.INI exists as a file; a folder of that name does not. ORX_HOME or an explicit programDir passed to Startup should leave the driver dir empty. Tests should cover each of these cases through pure exe-path functions, plus a real copied binary reading /proc/self/exe.